Folder-tree removal promises that a junction or symbolic link inside the tree is removed as a link and that what it points at is never entered. Nothing checks that promise today. The test environment runs on Wine 8, which can make neither a junction nor a symbolic link, so a test against the real file system cannot set up the case. Make it possible to test the removal rules, and especially the rules about links, without the file system having to create links. The program's own behaviour when removing folders must stay as it is.

Today removeFolderTree reads the folder's attributes with GetFileAttributesW. It returns true when nothing is there and false when the path is not a directory. Otherwise it calls removeEntry and finally checks pathExists. removeEntry clears the read-only bit with SetFileAttributesW. For a non-directory it calls DeleteFileW. For a directory that is not a reparse point, and while depth is within REMOVE_FOLDER_MAX_DEPTH, it calls removeContents, which walks FindFirstFileW/FindNextFileW, skips the dots and recurses. Then it calls RemoveDirectoryW. Every step goes straight to Win32, so the link rule can only be exercised by a real junction. Under Wine 8 no junction can be created, so the rule goes untested.

The fix is to put the five operations the algorithm needs behind a small interface in the header: read attributes, list entries without "." and "..", set attributes, delete a file and remove a folder. A second overload of removeFolderTree takes that interface. The existing one-argument overload builds a system-backed implementation and forwards to it, so callers see no difference. A test can then feed in a fake entry that has FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT set. It can check that entries is never asked for that path and that removeFolder is called on it.

I considered hooking or redirecting the Win32 calls instead, or making only the directory listing replaceable. Neither is as clean as one interface. The final existence check must also go through the fake, or the test would stat the real disk. So that check becomes calls.attributes(folder) == INVALID_FILE_ATTRIBUTES, which stands in for pathExists. Listing now returns a vector of name and attributes, not the raw WIN32_FIND_DATAW. That keeps the interface free of find handles and lets the recursion fold into removeEntry. removeContents and its forward declaration then go away. The cost is that a folder's whole listing is held in memory before its children are removed, not streamed. For one folder level that is acceptable. It also means nothing is deleted while a find handle is open on that folder. The destructor of the interface is protected and non-virtual, because nobody deletes through the base pointer.

Behaviour has to stay the same. The read-only bit is still cleared before deletion. Dots are still skipped, now inside the system entries call. The depth test is still depth <= REMOVE_FOLDER_MAX_DEPTH, with children at depth + 1 and the root at 0. A missing root still returns true and a non-directory root still returns false. If FindFirstFileW fails, the listing is empty, which matches the old early return. The header needs <vector>. Whether the header already gets DWORD from somewhere still needs a check.

The comment on removeEntry should now state the depth bound, since it holds the recursion itself.

Tests should pin down several cases. A directory reparse point inside the tree is removed with removeFolder and its entries are never requested. A read-only file gets setAttributes without the read-only bit before deleteFile. Nesting stops listing beyond REMOVE_FOLDER_MAX_DEPTH but still attempts removeFolder at that level. A missing root returns true. A file root returns false without any removal. The result reflects what attributes reports afterwards.